Opening a large camera photo or a big text file in the file viewer freezes the whole app. The picture is decoded at full resolution, and the text is read, decoded from GB 18030, scanned for links and turned into a document, all on the main thread before anything appears. Pictures and texts should load without blocking the interface, with a visible "loading" indication. Pictures should not be decoded larger than the viewer can use. Text files too big to preview sensibly should get a clear tip instead of a frozen screen, while mail and open-in still work for them.

Today loadFileView builds a ZoomImageView for a picture inline. It reads the file with QImageReader at its stored size and sets the image on the new view before handing it to setFileView. For text, makeTextView opens the file, reads it all, decodes it with a GB18030 QStringDecoder (falling back to fromLocal8Bit), runs TextLinks::toHtml and calls setHtml on a QTextBrowser. All of that runs synchronously on the GUI thread. A very large photo or a multi-megabyte log stalls the UI for as long as that takes, and nothing on screen says why.

I'll move both loads onto a pool thread through BackgroundWork::run, with a ProgressOverlay HUD ("正在加载...") held in a QPointer member. The loading_ member is a QPointer, so if the overlay goes away some other way the hide call is skipped rather than touching a dead widget. Calling showLoading twice reuses the overlay that is already up. BackgroundWork::run takes `this` as its context. I expect that stops the completion from running once the viewer is gone, but I still need to check how it behaves.

For pictures I'll add a bound, kLargestPictureSide at 4096 on the longer side. For JPEGs larger than that, I set a scaled size of exactly 1/8, 1/4 or 1/2, choosing the smallest one that still covers the picture fitted to the bound. The JPEG decoder can then produce it from the DCT coefficients cheaply instead of decoding everything and rescaling. Because the bound is square, auto-transform rotation doesn't change the choice. ImageReducer::reducedToFit then brings the result to the bound. The ZoomImageView is created in the completion, on the main thread. I considered setting an arbitrary scaled size on the reader for every format, but for non-JPEG formats Qt would just decode at full size and scale anyway, so only JPEG gets the special path.

Text is harder because widgets can't be built off the main thread, but a QTextDocument can. I'll create the QTextBrowser on the main thread with its stylesheet and polish it so its font is known. The worker then reads, decodes, links and builds a QTextDocument with that default font, and moves it to the main thread's affinity before handing it back. The result type has to be copyable, so the unique_ptr is wrapped in a shared_ptr. On arrival I parent the document to the browser and install it. A QPointer guards the browser, and the browser is parented to the viewer and hidden until then, so closing early cleans it up. If the file can't be opened, the pending browser is deleted.

Text gets a hard ceiling, kLargestTextBytes at 4 MiB, checked with QFileInfo before anything is read. Beyond it I call showNotSupported with a message naming the limit in MB and suggesting mail or another app. Once laid out, the document would cost many times the file's size in memory, so refusing is better than slow. The class comment and the header declarations change to match, with loadText and loadPicture replacing makeTextView. The same concern applies to copying mail attachments in ShareMessageHelper, which also moves to a background copy behind an overlay.

Tests should wait for currentFileView to become non-null, since it is now asynchronous. They should check that files at limit+1 and at four times the limit show the exact tip, with no view and with the email and open buttons still enabled. A 64 KiB file should show in full, with its links and the same plain-text length. Another test should close the viewer while a load is in flight and confirm the late result touches nothing.